Several source lines in the restriction panel run past the column limit the project now wants clang-format to enforce. The code should be rewrapped to fit that limit with no change in behaviour, so that running the formatter no longer reports or rewrites these lines.

Two spots in this file go past the narrower limit. The first is the `RestrictionPanel` constructor definition, whose parameter list sits on one long line. The second is the `data::SqlCommand::scalar` call in `load()` that fills `dbUserName`, where the database argument and the query literal crowd onto one line. The fix is purely formatting. I move `QWidget *parent` to a continuation line aligned with the opening parenthesis. I also put the SQL literal on its own line under `*m_database`. I keep each query as one unbroken string rather than splitting it into joined pieces, because it fits once it has its own line and stays easy to grep.

The matching declaration in the header has to be wrapped the same way. The helpers and tests reflowed in the same pass should each still be checked for meaning. Nothing about logic, signatures or the SQL text changes in this file. So the test is that the project builds and the restriction tests keep passing, and that the formatter, run at the new limit, leaves these lines alone.